The command-line tool's source, and a few other files edited with it, have drifted from the project's formatting style. Several statements run past the column limit, and line breaks are placed inconsistently. Formatting these files now produces unrelated churn, which buries real changes in reviews and makes any formatting check fail. The code should be brought back in line with the configured style without changing behaviour, so that later edits show only what actually changed.

In this file, three places break the style. The first is the return in `storedCurrency`, which wraps the `OptionsValues::read` call oddly. The second is the warning written to `err` for skipped folders in `currencyUpdate`, which runs past the column limit. The third is the pair of command checks in `run`: the ternary that computes `wanted` and the long `!=` chain for unknown commands both overflow. None of these is a bug. They are only what the formatter would rewrite, and leaving them means every nearby edit also picks up formatting noise.

I want the formatter's own output, not hand-tuned wrapping. A hand-picked layout would be undone the next time someone formats the file. For the same reason I run it over the other files touched at the same time, which get include sorting, short one-line functions expanded, and long string literals moved onto their own line. I leave the literals whole rather than splitting them, so user-visible text such as the French warning about folder names stays searchable in one piece. The one place adjacent literals already exist is the test's `QByteArray` for accents. There the pieces must stay separate, or the hex escape would swallow the following letter. The formatter only moves them onto separate lines, which keeps the bytes identical.

Because nothing should change in meaning, the existing tests are the check. The command parsing must still map `items`, `mkdir`, `add` and `currency-update` to one positional argument and reject unknown commands with the same message. The codec and photo-split data rows must still produce the same values. Running the formatter again afterwards should report no differences.